The table-width chooser takes its kernel's code ends and stream as they sit in bit 0 alignment, with the frame's start bit carried on the side. The kernels should see the codes exactly where they sit in the frame's words. That way the straddle cost and the window reads come from one aligned layout.

Today chooseTableWidth zeroes an `ends` buffer of (streamBits + 31) / 32 + 2 words and marks code ends from bit 0. It then hands the kernel the unaligned stream, its word count, and startBit separately. Each kernel must therefore reconcile two alignments: windows read at bit 0 positions, while the straddle test uses startBit. I want one layout instead. I take `first = startBit & 31` and have codeEnds mark ends from `first`. I copy the stream into the frame's word alignment with a new alignStream, so WidthCostJob becomes just ends, aligned stream, first, end and seen. Re-aligning once is cheaper and simpler than having every kernel shift per look-up.

Both arrays live in the caller's one buffer, so the parameter is renamed `scratch`. The header contract changes from n1 + n2 + 7 words to n1 + n2 + 16. That needs checking against (first + bits + 31) / 32 words for each array, plus two zero words after each. In the table-width test only the local buffer's name follows the new parameter; its size of 4096 stays. The kernel tests should fill the aligned buffer with a garbage pattern before alignStream. That pins down that the zeros before `first` and past the end really get written. plainWalkCost should then agree at nonzero `first` as well as zero.